Filling the slots of a freshly made slotted instance trusts that the class's `__slots__` have exactly the length, order and names the filling code assumes. Nothing checks this. If the `__slots__` are not a tuple, are reordered or renamed, hold more entries than the stored offsets, or are fewer than the values passed, the values land in the wrong attribute or at an unrecorded offset inside the object. Start-up should refuse a slotted class whose slots do not match what the module expects. Filling should refuse a mismatched value count with a SystemError instead of writing memory blindly.

Today `remember_class` reads `__slots__` from the class dict and calls `PyTuple_GET_SIZE` on it without checking that it is a tuple. It walks at most `ClassInfo::kMaxSlots` entries and silently drops any beyond that. It records each member descriptor's offset but never checks that the name is the one expected at that position. `fill_slots` then writes its values by position into `slot_offsets[i]` with no comparison against `slot_count`. Offsets past the recorded count are still zero from initialisation, so an extra value would be stored at the very start of the object. Nothing ties the order of the braced values in `make_interactions` (zero, then the mapping) to the real order of the class's slots, except a convention.

I want both ends checked. At start-up, `remember_class` should take the expected slot names and their count. It accepts the class only if `__slots__` is absent and none are expected, or is a tuple of exactly that length no larger than `kMaxSlots`. Each entry must be an exact str equal to the expected name and backed by a member descriptor. Otherwise it raises SystemError. At fill time, the number of values should be known at compile time. So `fill_slots` becomes a template over a reference to an array, with N deduced from the braced list. It compares N with `ci.slot_count` and refuses a mismatch with SystemError, releasing the values it was given so no reference leaks. Because it can now fail, it returns bool. `make_interactions` folds the call into its existing failure check and returns null. Any other callers of `fill_slots` need the same treatment, and I still need to find them.

I considered checking only at fill time, but that cannot catch a reordering of names. Matching names once at start-up means each later fill only needs a cheap count check. That is the reason for keeping the tables of names in the shared header. The same tables also feed `create_class`, so the tuple that is installed and the tuple that is verified come from one source. This means `create_class` stops taking a ready-made `PyObject*` of slots. `text_tuple` has to accept a pointer and a count, and its declaration has to move above `create_class`.

Edge cases: a missing `__slots__` must clear the lookup error path correctly. `PyDict_GetItemWithError` returning null with an error set must propagate, and returning null without one means zero slots. A non-tuple `__slots__` maps to -1 so it can never equal an expected count. In the name check, `PyErr_Occurred` separates a lookup failure from a plain mismatch, so a real error is not overwritten. Values may be null, so the cleanup uses `Py_XDECREF`.

Tests should pin down several things. A fresh interactions object has its `Count` equal to zero and `interactions` as an empty dict. A slotted class whose slot table differs in length, order or name fails start-up with SystemError "class slots differ from their table" or "slot without its member". A count mismatch at fill raises SystemError without leaking the passed references.